Several batch and resolution dialogs each build their own OK/キャンセル button row, with the object names, default flags and accept/reject wiring copied by hand into every constructor. Every dialog should produce that row the same way from one shared place, so the dialogs can't drift apart.

In MultiSizeDialog's constructor I currently create an "OK" button named OKButton and make it the default. I create a "キャンセル" button named CancelButton with autoDefault off. I connect them to accept and reject and put them after a stretch in a QHBoxLayout. SameFolderDialog, BatchResolutionDialog, PictureResolutionDialog and JpegOptionsDialog repeat the same block almost word for word. JpegOptionsDialog connects its buttons further down, but the effect is the same. Any fix to object names, labels or default behaviour has to be made five times.

I'll pull this into a helper in a new dialog_buttons header that takes the dialog and returns a struct whose row member is the finished layout. Each constructor then takes the row and adds it to its column layout as before. Returning a struct instead of a bare layout leaves room for callers that later need the button pointers. The helper must keep OKButton and CancelButton as object names, since tests or other code probably look buttons up by them. It must also keep the default/autoDefault flags and the accept/reject connections. A test should open each dialog, find both buttons by object name, and check that clicking each one accepts or rejects the dialog.